Event markers placed on a log live only in memory. When the log is saved, quick-saved or snapshotted, the markers are lost, and loading a log brings none back. Markers should be saved beside the log file and restored when that log is reopened. A save should also be able to include events in text exports.

Today LogCommands writes logs through quickSaveWith, saveWith and SaveSnapshot, and loads them through loadChosen. None of these paths touches markers, and the class holds no reference to the shared marker set. I'll add an EventMarkers& to Parts, which ConsoleCore fills in, with two private helpers. keepMarkers writes the markers of records [first, last) into a file beside the log. It does this only after the log itself is written, so a failed save leaves no orphan marker file, and a failure shows in a message box. loadMarkers reads that file, bounded by the store's record count, replaces the marker set, tells the view, and reports any markers it skipped.

The range matters for each path. A quick save covers all records, a save uses its chosen range, and a snapshot uses its own range. Text exports get no marker file, because keepMarkers runs only for log types. They can include the events inline instead. Tests should check that markers outside the range are dropped, that only Loaded outcomes trigger a load, and that a missing or partly bad marker file is handled and reported.